The Run menu's self-check asks for a tests file through QFileDialog::getOpenFileName. That call may show the platform's native dialog, which does not follow the program's language or its window stacking. A desktop test cannot find or drive that dialog either. The file picker should match the project dialog: Qt's own dialog with the program's title and filter, kept above the main window. After a file is chosen, the results panel should open beside the boards, above the main window and fully on screen. A desktop test should cover this path.

Today TFTesty::chooseAndCheck falls back to QFileDialog::getOpenFileName when no askOpenPath hook is set. It passes the parent, the title text, an empty directory and the filter. That static call may pick the platform's native dialog. The dialog then has no object name I can find from the desktop harness, and it does not necessarily follow our language or stacking. The fix is to own one QFileDialog, built once in the TFTesty constructor with the parent widget. It gets a stable object name, "OpenTesty". It uses DontUseNativeDialog, AcceptOpen and ExistingFile, like the project dialog. I also clear the completer on the file name edit so typing a full path is not disturbed by popups.

In chooseAndCheck I set the title and name filter from the text table on each call, so a language change shows up. Then I exec the dialog and take the first selected file. A cancel leaves the path empty, and the method still returns false. The askOpenPath hook stays first, so the existing unit tests keep working. Keeping the dialog across calls should also let it open in the last folder used. The header needs a forward declaration and a member for the dialog. I also lower MinimumSize to 400 by 300, probably so the panel fits beside the boards on a small screen.

The desktop test opens factorial, picks the third item of the Run menu, and checks the dialog appears with the title "Wybierz plik testów". It types the path to examples/tests/factorial.tests and presses Return. It then asserts that TFTesty appears, the dialog is gone, the panel stacks above Main, and its rect fits on screen.